On high-DPI displays, the daily tip dialog draws its yellow "Did you know..." band at fixed pixel offsets and sizes. It also always uses the one bulb bitmap. At scaled settings, the band and bulb come out misplaced or too small next to the scaled dialog controls. Both should follow the dialog's display scale.

At present, OnPaint in the tip dialog loads IDB_TIP_BULB directly and blits it. It then works out the band's left edge as the larger of the bulb item's right edge and the bulb's left edge plus the bitmap width. The band itself is a literal rectangle: top 12, bottom 42, width 232. Those are raw pixels, so at higher DPI the band falls short of the text the dialog lays out in scaled units. Other parts of the app are moving to framework/dpi.h helpers such as WindowDpi, ScaleToDpi and PictureIdForDpi. I want the same here.

I'll put the bulb loading in a private LoadBulb that picks the picture for the window's DPI. I'll also expose the band geometry as a public HeadingBand, so painting and any test both use one calculation rather than each doing the arithmetic. HeadingBand still has to load the bulb to learn its width, and then free it. The band's offsets and size get scaled with ScaleToDpi. A test should check the band at 96 DPI and at a higher DPI, and that the band starts no further left than the bulb's drawn edge.